Three things in the export, preferences and remarks dialogs need fixing, and the tests should hold them in place.

A file name that is only an extension, such as "C:\x\.png" or ".bmp", is treated as a valid image to save in that format. It should be refused as unsupported, while "a.png" still counts as PNG.

The preferences error messages should appear in the user's chosen language. Whatever the user typed, even "%d", should appear in the message exactly as typed.

Typing a decimal separator into the field-size boxes of the remarks dialog should behave sensibly. Impossible sizes should be refused.

Today `FileNameExtension` takes everything from the last dot in the final name part. For "C:\x\.png" that gives ".png", which is fine as an extension. But `ImageFormatOfFileName` probably maps that extension straight to a format, so a name with no base part is accepted as PNG. I want to keep the extension result as it is and make the format lookup return `Unsupported` when the name part is nothing but the extension. The tests should pin four cases: the extension of "C:\x\.png" stays ".png"; that path and a bare ".bmp" are `Unsupported`; and "C:\x\a.png" is still `Png`, so the rule does not overreach.

For preferences, the error text from `CheckPreferences` should come through a language lookup like the other dialogs use. I plan to pass the lookup in, together with the format settings, and default it for callers. The user's text must be substituted literally, never used as a format string. My test lookup returns "T<digit> %s", with the digit taken from the message ID. With "%d" in the zoom step I expect "T0 %d": the "%d" is not expanded. With "-2" I expect "T1 -2", a different message for a number that reads but is out of range.

In the remarks dialog, the header replaces `StepsOverSeparator`, which looked only at the key and the separator, by a key action. That action also looks at the edit's text, caret and selection: it steps over a separator right after the caret, and otherwise types the locale's separator. The old three assertions here no longer compile, so I drop them. The new key action and the field-size check (a number above 0 in the locale's form) still need their own tests, and I need to confirm where those belong.